When the app runs as an ordinary user without the set-user-ID install, `poweroff 0` still exits 0, as if something were scheduled. Only later does the child report that it is not root. Without root, nothing should be scheduled, and the caller should get a failing status straight away so scripts can tell.

Today the caller returns 0 before the child finds out it cannot run the tool. For the case with no root, that means a user sees success while the child only later reports NOT_ROOT. The root context should check for root before anything is scheduled or logged. That check is effective uid 0, CAP_SETUID and CAP_SETGID in the effective set, and the initial user namespace. When the check fails, it should exit with status 2 and the "setuid" message. A plain geteuid test is not enough. Under no_new_privs, inside the caller's own user namespace, or with a bounding set lacking CAP_SETUID, the uid can look like root while the tool still could not run.

In the power table, the "no root" row should now expect status 2 together with NOT_ROOT. The "tool not executable" row stays as it is, because there the caller still returns before the exec fails. The audit tests for user namespaces also need rewriting. The applets now refuse before writing any line, so those tests should expect only the supervisor's refused or started lines, not a "scheduled" line.